A calibration run's outputs — its CSV report, PDF certificate and DPT files — can today be written over files the run read. Those are its data files, its dose file and the archive's own file, and one output can also overwrite another. Only the command-line front end checks for this, and only up front, before loading. The calibration job itself should refuse such writes, whatever front end drives it, so no input or earlier output is ever destroyed.

Today the CLI's `run` builds a kept list from `files`, the dose file and `location.files()` before the job loads anything, then calls `checkOutputFile` for each output against it. `CalibrationJob` has no such guard. `WriteCsv`, `WriteCertificate` and `WriteDpt` write wherever they are told, so a GUI or any other caller can truncate a data file or the dose file. The job is the one place that knows what was actually read, so I'll have it remember that. `ReadoutSource` gets a `Files()` (empty by default, `files_` for data files). `Load` keeps them. `LoadDoseFile` keeps the path, and `SetDose` clears it, since a typed dose replaces the file. The archive's files come through `locateArchive` when it resolves.

Each write then refuses, with -107, a path equal to a kept file or to another of the run's outputs. Its own previous output stays allowed, so rewriting the CSV in place still works. `WriteDpt` checks every file `DptFiles` names before writing any. The CLI keeps an all-at-once check, but moves it after the dose is loaded and asks the job for the kept list. Tests: writing over the dose file, a data file, or the CSV via `WriteDpt` fails and leaves the bytes unchanged, and a CLI case with a hard-linked dose file is refused.